When opening a firmware file fails, the earlier firmware is not properly put aside. This holds whether the file reads but holds nothing to pack, does not exist, or is a folder. The open should leave no firmware at all. Choosing the same profile again should not quietly convert the old file and make Send available. The title should read Untitled. No label in the window, the send verdict included, should still present the old file as ready to send. Otherwise an operator can program a device with firmware they believe they have replaced.

Right now the program's state is spread across three places. The application answers Profile(), ProfilePath(), IsImageReady() and ConvertedImage(), and hands out an ActiveDocument() that knows whether it IsConverting(). The SendPanel holds the protect zone, the busy flag and the session. MainWindow stitches these together in two ways. It runs a 100 ms QTimer that calls CommandTable::UpdateAll. It also handles documentChanged by updating the title, then the panel, then the commands. As that ordering comment says, Send's rule only holds because the panel happens to refresh first.

With that split, "what firmware is open" has no single owner. A failed open probably clears the image but leaves the document's path, or the panel's own copy of it, in place. A profile change converts the open firmware again, as the drop test shows. So loading the profile again probably revives the old file. Even where it does not, a label can keep naming it. Each failure path (empty read, missing file, directory) may leave different leftovers, which is why all three need covering.

I could patch each failure branch in the application's open path to reset the document. That fixes the symptom but keeps the duplicated state and the polling timer, and the next new path can forget again. Instead I'll gather everything the window reflects into one bench object, reached through Workbench(). It holds Profile(), ProfilePath(), ImageReady(), Open() with its image, Request(), ProtectZone(), Busy(), Converting() and Session(). It signals `changed` with flags saying what moved. The panel is built on the bench and the messenger rather than on the application. MainWindow updates the title only when the Firmware flag is set. The commands update when the panel emits `refreshed`, so the idle timer and documentChanged go away. The protect-zone check rule reads the bench directly.

Some edge cases need care. ProfilePath() becomes a std::string, so the remembered-profile test compares through QFile::decodeName. A change of the ZORVAN_COM1 variable is not a bench change. Without the timer nothing would notice it, so MainWindow needs a PortsChanged() that makes the panel look at the port again. The protect-address refusal still keeps "mark.s19" in the title while ImageReady() is false, and I must keep that behaviour. Files dropped during a run are still held until sendFinished, and the check that the run is over moves to Busy() on the bench. After New, Request().image must be empty.

Every test that used the old accessors changes with this: the hardware-run tests, the drop tests and this window test. MainWindow drops its Document include and QTimer, and the file header's wording moves from "document" to "firmware". The comment on the Save command changes the same way, since there is no document left to speak of.

The new test should pin the reported behaviour directly. For each of the three failures it writes a fresh profile, opens clean.s19 and checks that Send is on. Then it opens the bad path, which is written out for the empty case and used as-is for the missing file and for a folder made beforehand. Then it loads the same profile again. After that, Send must be off and the title must read Untitled. The "verdict" label must not say Ready, and no QLabel anywhere may mention clean.s19. Messages are cleared between rounds so each case stands alone.